The large window's two equation boxes do not behave alike. When the coloured box has focus, editing keys do not go through the editor's key handling the way they do in the plain box; only function keys are offered there. The undo history also fills with junk: every mouse-move step of a drag, and every key release that ends a modifier chord, can add an entry. Separately, once the colour scheme applies its equation font, the classic view's text shrinks below the coloured view's. Both boxes should handle keys the same way, each drag or edit should leave one undo entry, and both views should show text at the same size.

At present the key-down handler in `connectControls` sends a key to `services->keyDown(plainBox_, …)` only when `plain_` has focus. With the coloured `rich_` box focused, the key falls through to `functionKeyDown`, so the editor's own key handling never runs for it. Since the plain box is the model behind both views, I want the rich box's keys to act on `plainBox_` as well. The plain box has to hold the rich box's current selection first, or the key acts at a stale caret. `syncRichSelection` already copies the selection, but it also refreshes. Doing that before every key seems wasteful and probably disturbs the view while the key runs. The colouring hooks gain a `mapRichSelection` entry that only maps, and I call it just before routing the key. It is optional, so I check that the function is set.

The undo noise has two sources. Key-up calls `updateEditorState` for the plain box when it has focus, which probably records a state, and syncs the rich selection when the rich box has focus. A release that comes while a modifier is still held is the end of a chord, not an edit. So when `shift` is nonzero I hold the undo suppression flag for the scope of the handler with a `FlagGuard`. I pass `shift != 0 || suppress()` as the value so that suppression that is already on stays on. The handler also now returns at once if `links_.services` is missing. The old code checked that only on the plain-box branch, but the guard itself needs `undo()`. The MiniBar window's key-up gets the same treatment, so the two windows stay consistent.

The same applies to dragging. Each `MouseMove` in `plainMouse` and `richMouse` feeds `editorState().mouseEvent`, and each of those could record. I suppress undo around the move handling so that the drag is recorded once, on button release, which still goes through unsuppressed. In `richMouse`, `syncRichSelection` runs for every event except a move with no button held, so I scope a guard around it. That guard suppresses only for moves and otherwise keeps the existing state. A press or release still records its selection normally. The MiniBar window's drag moves get the same guard.

For the font, I think the colour scheme sets the equation font on `plain_` after load. The result is smaller than the rich box. Instead of fighting the scheme where it applies fonts, I react to `QEvent::FontChange` on `plain_`. That requires the event filter on `plain_` itself and not only on its viewport, so I add it to the list of watched widgets. `keepPlainBoxLarge` copies the rich box's `pointSizeF` onto the plain font and keeps the family the scheme chose.

There are two edge cases here. Setting the font from inside the handler fires another `FontChange`, so I return early when the sizes already match, which ends the recursion. Also, `pointSizeF` is not positive when a font is sized in pixels, so a non-positive value means I leave the font alone rather than set a bad size. The FontChange check sits before the mouse test in `eventFilter` and does not consume the event.

Tests should pin several things down. With the rich box focused, a key reaches `keyDown` on `plainBox_`, and the selection is mapped first. A drag across the plain or rich box leaves exactly one undo entry. A key release with a modifier held adds none, and a plain release still updates the editor state. After a font change on the plain box, its point size equals the rich box's and no loop occurs. It is probably also worth checking that `FlagGuard` really restores the prior flag value on exit, because every one of these guards relies on that.